The tool directories under tools/ are being renamed. The mximg writer now lives in mximgwrite and the pack writer in slpack, so each folder matches the binary it builds. This test still includes the writer header from the old folder and runs slpack from the old build path, so it no longer builds or runs. It needs pointing at the new locations.

This test includes MximgWriter.h from tools/mximg. The AnimatedPack helper runs SL_BINARY_DIR/tools/packwriter/slpack through std::system to turn the staged directory into a .DAT file. Other sources now include tools/mximgwrite/MximgWriter.h and tools/slpack/PackWriter.h. Another test invokes mximgwrite from tools/mximgwrite, so build outputs probably follow their source folders. This file breaks on both the include and the executable path. I only update the two paths and leave the slpack arguments and the redirect unchanged. Adding a compatibility header or symlink at the old paths would keep the old layout alive, which is what the rename is trying to end.

The std::system result is discarded here. A stale path would not fail at that call; it would only show up later when the .DAT is missing. The animated-pack tests producing and loading the pack is the real check. It is also worth grepping for any remaining tools/mximg/ or tools/packwriter/ references.